The IDE's command prompt should behave like the script language working on what the user sees. A command should act on the tab that is currently shown. A command that makes another module current, such as Switch, should bring the IDE's tab along with it. An answer of several lines, such as Modules, should go to the message view, with its last line also on the message line. The script's own errors should appear unchanged. Otherwise the prompt edits or reports on the wrong file, and long answers are lost.

The prompt already runs script commands and reports failures: an unknown command puts "Unknown command" with the name on the message line. What I need to check is how it decides which module the script works on. It probably does not take the IDE's current tab into account, and it probably does not follow when a command changes the current module. I want the prompt to make the shown tab the script's current module before running the line. Afterwards, if the script's current module has changed, the IDE should switch to that tab. Keeping the two in step around each prompt run seems simpler than giving the script a second notion of "current", and it works for any command that switches modules, not only Switch. I also need to look at how answers are displayed. A single line stays on the message line. Several lines go to the message view, and the last one is repeated on the message line.

The test opens a.txt and b.txt, then uses Ctrl+PgUp to go back to a.txt. InsertText with an escaped tab must change a.txt, so the escape has to reach the script as a tab. Pos must report line 1 and the view's cursor column. Switch must move the tab to b.txt. Modules must list a.txt as modified and b.txt as saved, with the last line showing twice on screen. GoToLine x must pass on the script's own error text, which mentions LINE, without rewording it.